The StepAndCollect tests still reach the dice spinner timer through a dedicated `dicespinner` member on the form. Other timers, such as the exit timer, are already looked up by name. Looking up this timer the same way keeps the tests consistent and keeps them compiling once the form stops exposing the pointer.

In StepAndCollectDuringAHiLoSpinChangeNothing the test reads `b.dicespinner->enabled()` twice. The first read asserts that the spinner is running after clicking a lo button. The second is the loop that runs 50-unit steps, at most 100 times, until the spinner stops. The same test already uses `b.T("exittimer").enabled()` for the exit timer, so timers can be looked up by name. The dice spinner is the odd one out, probably because the form used to expose it as its own pointer. If that member is going away or being unified, these reads have to move to `b.T("dicespinner")`.

I use the name lookup rather than keeping a typed member, because it matches the exittimer usage and keeps the form's surface small. `T` returns something with `enabled()` used through `.`, so I switch from `->` to `.`. The test's meaning must not change. It should still assert the spinner is active, stop looping once it is disabled, and then see dice3Value 8, the "L O S E R" text and a zero winAmount. Other tests in this file that touch `dicespinner` probably need the same edit, and that needs a look.